The ledger-creation routine still sits under the tools directory and reports through its own result enum and outcome struct. Store code is expected to live under store, and every caller has to compare against LedgerResult::Created. Benchmarks and tests need to follow the routine's move and its shift to the project's shared status type, so that they keep building and keep checking ledger creation the same way.

This benchmark file makes throwaway ledgers in two places. ExchangeDirectory creates one at tallovar.mdb under a temp folder when none exists yet, and aborts if creation fails. BM_ImportXlsx, while timing is paused, removes the target and recreates an empty ledger before each iteration. Both places include tools/ledger_file.h and treat success as CreateLedger(...).result == LedgerResult::Created. Once the header sits under store/ and CreateLedger returns a Status, that field and that enum are gone, so the file stops compiling.

The fix is mechanical. I point the include at store/ledger_file.h and write each check as !CreateLedger(...).ok(). The behaviour has to stay the same: the directory helper still aborts and the benchmark still calls SkipWithError("no empty ledger"). The print benchmark, the ship benchmark and the admin, backup, login and installation tests need the same edit. A ledger test can stream the Status's english text where it used to stream outcome.error. No new test is needed. The existing suites, by calling ok() on every freshly created ledger, already pin down that a successful creation reports ok.